Opening the note editor on a cabinet, whether from Attach Note (Cabinet In Library) or Attach Note (Cabinet In Project), shows an empty box even when the cabinet already has a note. Closing it or pressing Enter to look at the note wipes it. Opening the editor should show the current note. Leaving it unchanged should keep the note and write nothing. Emptying the text should take the note off, and new text should replace it. The Notes menu also has two items both labelled "Remove Note", so it is unclear which one removes which note.

Right now AddNoteCabinetExecute and AddNoteExecute call Services.NoteEditor with no argument and pass whatever comes back straight to SetLibraryCabinetNote or SetProjectCabinetNote. When no editor is hooked up, they pass an empty string instead. The Qt hook builds a QLineEdit with no text in it. So the dialog never shows the note the cabinet already has. Anyone who opens it just to read the note gets an empty box, and closing it hands back "" and removes the note. The project file is rewritten every time, even when nothing changed.

The fix belongs in the service signature, not in a special case inside the dialog. I'm changing NoteEditor to take the current note and return the text the person left. The session reads that note itself. For a library cabinet it is Session_.CurrentCabinet.Note(). For a project cabinet it is the two halves at Mat[48] and Mat[49] for Controls.CabinetIndex, converted from CP1252 to UTF-8, with the index checked against Project_->Count() first. The session then compares the returned text with the original and calls the setter only when they differ. That comparison is what keeps the file from being written. I could have given the dialog a "cancelled" result, but that would still wipe the note whenever someone pressed Enter on an empty box. Pre-filling the box and saving only changed text covers both Enter and closing the dialog.

On the Qt side, the hook puts the note into the line edit and wires returnPressed to accept, so Enter keeps what is shown. A placeholder asks for the note, and a tooltip explains that an empty note is removed. The two Remove Note menu entries get "(Cabinet In Library)" and "(Cabinet In Project)" to match the Attach entries.

Because the signature changes, every test that assigns NoteEditor needs a lambda that takes a const std::string&. That covers the "sink left" case here, the quick-save note test, and the list-note test in the index tests. If a test stubs the editor to return the incoming note unchanged, the session now skips the write. Tests that expect a write have to return a different text.

The new test in this file should check that the editor receives the existing note, and that returning it unchanged leaves the library file and LibraryListing note intact. It should check that "" removes the note, and do the same for a project slot. There the first open shows "", typing the note stores both halves, a plain reopen keeps it and the CabinetNote list image, and a replacement or an empty text behaves as expected. No message box should appear. The note used is long enough to span both halves. The Qt test drives the real dialog with Enter and Ctrl+A/Delete. It also checks that the project file's bytes and write time are unchanged after a read-only open, and checks the new menu labels.

I'm also adding two tests here about loading a project cabinet by the project list or Open Project File. One checks that the cabinet comes in without an undo step left over from the cabinet edited before, so Base18's step doesn't remove Base12's mullion. The other checks that a preset running on its timer through TPresetBuilder stops on any of the three load paths and builds nothing afterward. I still need to look at the load paths themselves to confirm where the undo history and the builder timer get cleared. The tests pin the outcome: Undo is not offered, SectionCount stays 2, nothing is saved, and the width and layout bytes are unchanged after ten more ticks.